When the editor is started with a file name on its command line, it should open exactly the file the system named. Today that can go wrong in three cases: the name is not valid UTF-8 (for example a Latin-1 "café"), the name contains a blank and arrives split into several arguments because it was not quoted, or toolkit options such as "-style Fusion" come before it. In each case the editor should still find and open the right file and show its contents unchanged, so users can open their own files however they were named.

The test program's main currently hands argc and argv to TestSupport::runAllTests<TApplication>, so the application only ever sees the test runner's own arguments. Nothing checks how TApplication works out the file to open. I suspect it goes through the toolkit's decoded argument list and takes a single entry. If so, bytes that are not UTF-8 get mangled into replacement characters, and a name split at its blank loses everything after the first part. That needs confirming in TApplication. What I want is for the application to keep the raw bytes of the arguments left after the toolkit has removed its own options, and to join those remaining arguments with a single blank, the way an unquoted name is split. That should give back the original path. Decoding and then re-encoding through the locale would not reliably round-trip a Latin-1 byte, so raw bytes are the better choice.

To pin this down, main has to build the application itself instead of going through runAllTests. It forces the offscreen platform, isolates the home folder and creates a file named "café walls.dat" with the é as the single byte 0xE9. It writes the file with plain open and write, because a QString path could not carry that byte faithfully. If creating or writing the file fails, main returns 2. The application then gets its own argument vector: the program name, "-style", "Fusion", the path up to the last blank, and "walls.dat". Google Test keeps the real argc and argv, so the two argument lists do not get mixed up.

The test checks three things. The application's command-line file must equal the path byte for byte. A TQuilletForm built from that file must report the same FileName. The editor's Bytes() must match the written text exactly. That text deliberately holds a Latin-1 byte and CRLF line endings, so any re-encoding or line-ending change on load would show up as a failure.